Pictures with a camera orientation tag come out wrong. The program turns each series upright by its first picture's tag as it reads it, but every output still carries the camera's original orientation in EXIF and XMP, so viewers turn it a second time. Outputs should be marked upright, and the program needs a way to read a picture file's orientation tag so the series can be turned by it.

Today `withMetadata` copies the camera's EXIF into the output. It drops the thumbnail and file-structure entries, fixes the pixel sizes to width x height and sets Software. It does the same for the XMP with CreatorTool and its size. Orientation passes through untouched, though the pixels were already turned upright when read, so a tag of 6 or 8 makes viewers rotate them again. I add a `setUpright` for ExifData and one for XmpData. Each rewrites Exif.Image.Orientation or Xmp.tiff.Orientation to 1, but only when the entry is already there, so I don't invent tags. I call them next to the Software and size edits in `writeBlocks`. Dropping the tag would also work, but writing 1 states plainly that no turn is needed. Alongside this I add `readPictureOrientation(path)` so the reading side has one place to get the tag. It returns 1 for a missing file, a format without metadata, an exception, or a value outside 1 to 8.

A test per format (jpg, tif, png) should start from source metadata with orientation 8 in both EXIF and XMP. It should check that both come back as "1", that the pixel dimensions are the written picture's, and that `readPictureOrientation` gives 1. It should also check that Qt with auto-transform reads 37x23 unrotated. The existing PNG eXIf test that expects "6" must now expect "1".